When an online source description is fetched but its cache record can't be written (for example, the disk is full), the window stays on the "searching" text instead of showing what was found. The fetched description, or the not-found message, should appear before any caching attempt, so a write failure just goes to the error report.

Right now the lambda in fnOnlineSourceDescription calls createCacheText before it updates the form. With a description, it writes the cache file if it doesn't exist and then calls markFoundOnline. With none, it writes a header-only record (only when header differs from lbSource's text) and then calls markNotFoundOnline. If createCacheText fails on a full disk, probably by throwing into the error report, the marking never runs, and txtbSourceDesc keeps the searching text. I also can't see the lambda itself putting the text into txtbSourceDesc here.

So I move the display ahead of the write on both paths. Call markFoundOnline or markNotFoundOnline first, then setPlainText with the description or kNotFoundOnline, and only then attempt the cache write. Nothing else changes: the early return when !alive, the cache-exists checks, the header condition, and the return values. A test should simulate a failing createCacheText and check that txtbSourceDesc still shows the fetched description, or kNotFoundOnline, with the matching found/not-found marking.